An installed copy today decides it is portable whenever its executable's directory happens to be writable. That can happen when root runs it or a package lands in a writable place, and the copy then keeps its settings and logs beside the binary instead of in the user's directories. Whether a copy is portable or installed should follow from how it was built, not from directory permissions.

Right now PlaceProgramFiles keeps files beside the executable if there are no user directories, if a settings file sits beside it, or if facts.directoryWritable is true. ProgramFileFactsOfThisSystem fills that last fact with an access() check on W_OK. That is the cause: writability is a property of where the binary lies and who runs it, not of what kind of copy it is. An installed binary in a writable directory behaves as portable. I will drop the writability fact and let the build say which layout it made. LocateProgramFiles takes a BuildLayout, and both entry points pass a constant derived from TAVIRON_INSTALLED_LAYOUT. A portable layout always places files beside the executable. The installed layout still honours settingsBeside and the missing-home fallback.

While I am here, settingsBeside should only count a regular file named kSettingsFileName. A directory with that name would no longer turn the copy portable. The existing test case for a writable directory becomes a portable-build case with the expected result of /usr/bin for both places and false for the user-directories flag. The "installed, no home" case should still come out beside the executable with the flag true. The test should also confirm that an installed build with a settings file beside it stays portable.